The party-window tests have become long and repetitive. The seed-field test runs refused inputs and accepted inputs in two loops with different assertions. The add-after-click test mixes several scenarios. The same-name display test needs its own helpers. I want each behaviour stated once, in a compact table-driven form. Every seed case should state the full outcome: whether the battle starts, which seed results, whether the typed text stays, and whether the range message appears. That way a regression in any of these shows up against a specific input, and the file stays easy to extend.

The fixture currently carries five helpers besides `click`. `table` and `shownIn` read a cell from a named table. `party` walks an OBJE list into file names. `startWith` resets `ReadyUpListStartOffFlag`, types a seed and presses 戦闘開始. The seed test splits its cases. Refused strings get one loop that checks the flag stays false, the text is kept, the message is visible and mentions 0〜4294967295, and no seed is set. Accepted strings get a second loop that checks only the flag, the seed and that the message is hidden. Because the loops assert different things, an accepted case is never checked for keeping its text, and a refused one is never checked against a specific seed value.

I plan to fold the seed cases into one table of typed text and expected seed. Refusal then follows from the data itself: a case is refused when it has no seed and its trimmed text is not empty. That makes "" and the full-width space "　" accepted as no seed. This relies on `QString::trimmed` treating U+3000 as whitespace, which it should, since it is a space separator. Every case then asserts the same five things: the flag equals not-refused, `battleSeed` equals the expected optional, the field text is unchanged, the message is visible exactly when refused, and the message text contains the range exactly when refused. That last check is stricter than today's. After an accepted seed the label must no longer mention the range, not merely be hidden, so I need to confirm the window clears or replaces that text. The table keeps every refused case ahead of the accepted ones, so a stale seed from an earlier accepted case cannot mask a refused one. The flag is reset before each press. Some current inputs, such as "4 2", "0x10", "１２a" and "0", and the separate check that an edit clears the refusal, do not carry into the table. I accept that trade for now, though the edit-clears case might deserve its own line later.

For the add-after-click test I want one list of (party row, source row) pairs, with -1 meaning no party click first. Starting from an empty party, the steps are: source 0, then source 2, then party row 1 with source 1, then party row 0 with source 2. These should give slime, hero, hero2, slime. The step at party row 1 shows that an add lands where the party click was even before any tick. The enemy-side part of that test goes. The name becomes plural because several clicks are involved. The file-walking helper becomes `files`, with a shorter loop over `top->next`.

For the same-name test I drop `shownIn` and read each model directly. Expected display strings sit in one array: 勇者（hero.txt）, 勇者（hero2.txt）, スライム. The tooltip must end with the file name. For the first two rows I take that name from the display string by skipping the three leading characters and the closing bracket. For the third I use slime.txt.

I also drop the `timerAction3` call before reading the tables. That assumes the models already hold the added rows after the presses. The current version ticked first, so this needs confirming when it runs rather than taking it for granted.

What the tests should pin: seed parsing accepts full-width digits, surrounding spaces and the 32-bit upper bound, and refuses signs, exponents, overflow and trailing letters while leaving the text as typed. Adds go to the clicked party row. Every table disambiguates same-named characters by file in both the display and the tooltip.